On the old chips timed for 5 V, such as the 90S2313, writes can take up to 9 ms at a supply under 4 V. Polling (-wp) is offered as the way to handle that. But a byte that polling cannot confirm, such as 0x7F or 0x80 on the 90S2313, still gets only the device table's fixed delay. At a low supply that delay is too short, and those bytes can be lost. The chip info also suggests polling on chips that cannot poll at all. Polling should program such chips reliably at low supply, and the advice should fit each chip.

Today `waitWriteDone` handles ReadBack polling in a simple way. If the address is -1 or the value is unpollable, it breaks out of the switch and falls back to the ordinary fixed delay. On the 90S2313 that is the table's 6 ms, and a unit test already pins this as "delay 6.000000". The plain -w path waits the same 6 ms unless a delay switch scales it. So a user who chose -wp because the chip runs under 4 V gets no protection on exactly the bytes polling cannot see. The chip note in chip info is also one fixed string listing the old parts. It always says "or polling (-wp)", even for a chip like the 90S1200 that cannot poll, and it hard-codes the 9 ms.

I keep the fixed-delay path as it is: it still uses the table's times, and -2 remains the user's way to scale them. For an unpollable byte under ReadBack polling, I wait the longer of the scaled delay and the chip's worst write time at low supply. That worst time is stored unscaled in `WriteTiming` as `lowSupplyWrite` and is set in `setWriteTiming`. I could raise the table delays for every run instead, but that would slow down every 5 V user. I could also poll with a timeout, but that does not work: these values never read back differently, so there is nothing to poll on. Since the user picked polling to be safe at any supply, paying 9 ms only on the rare unpollable bytes is the right cost. For chips that need no low-supply allowance the value is 0, and the max leaves their delay unchanged. The chip note becomes computed from the same low-supply figure, and it names -wp only when both flash and EEPROM can poll.

The end-to-end test in `PollingAgainstFixedDelays` has to show the whole story on a virtual target. I turn the loop over switches into a table of cases: mega8 with -w and with -wp as before, and 90S2313 with "-w -2" and with -wp. For the 90S2313 cases I set the virtual target's flash and EEPROM busy time to 9000 µs. The data for those cases is built mostly from 0x7F and 0x80 with one pollable 0x12, so that most writes go through the unpollable path. The test should check that no writes were ignored and that every byte landed, comparing whole ranges rather than one sample byte as before. SCOPED_TRACE names the case so a failure is easy to place.

Because each case now rewrites code.hex and data.hex, the stuck-write check later in the test must restore code.hex to pattern(300) first, or its page count would be wrong. The unit test for ReadBack polling should also pin 6 ms without polling and 9 ms with it. The chip-info test should expect the 90S1200 note without the -wp mention.